The server card's start/stop capsule always draws its symbol and title in white. Now that the accent is user-selectable and dark mode uses a bright accent, white can become hard to read on the fill. The label should use whichever ink contrasts readably with the capsule's actual fill.

StartStopButton paints a 128 × 38 capsule filled with the accent, or graphite while running. It then draws an 11 px bold symbol and the title centred on it, both hard-coded to Qt::white. The style's onAccent helper already knows white fails on the bright dark-mode accent, but it picks by appearance. With accents now chosen by the user, neither appearance nor a fixed colour is a reliable guide. The fill itself decides what reads. So I'll resolve the ink once per paint as VelmoColor::textOn(fill) and use it for both the symbol and the pen, so they always match. The style's onAccent moves to the same rule, so default buttons and this capsule agree.

Edge cases are the graphite running state and light accents such as the dark-mode copper, where dark ink should win. The header comment should stop promising white. A test could check that textOn returns a readable colour for each accent in both appearances, and that it still gives white on the deep default accent.